When the window has been minimised (by its own minimise button, or by the system making the native window iconic) and is then sent to the tray by the close button, bringing it back from the tray does not reliably show it as the user last saw it. It can come back still minimised, behind other windows or inactive, or no longer maximised if it was maximised before. Restoring from the tray should always give a visible, non-iconic, active window in front, with its earlier geometry and maximised state, and the tray icon should go away.

Restoring from the tray goes through slotShowNormal. It probably just shows the window again. The widget's minimised flag, or the native window's Qt::WindowMinimized state, can still be set from before the window was hidden, so showing it brings it back iconic. This window maximises itself with slotMaximize and reports that through isFrameMaximized, probably by keeping its own geometry rather than using the system's maximised state. A plain showNormal could therefore also drop the maximised layout or the remembered size. The fix is to clear the minimised state on both the widget and its window handle, re-apply the remembered frame-maximised state and geometry, then raise and activate the window. I prefer this to simply calling showNormal or un-minimising when hiding to the tray. The native state can become iconic without the widget knowing, so the restore path has to handle every way of getting there, not only the one the app triggered itself.

The cases I care about are these. A minimise followed by a restore, then close to tray, is the baseline. A minimise straight to the tray is the common bug. Setting Qt::WindowMinimized directly on windowHandle() mimics the system making the window iconic behind the widget's back. Maximise, then minimise, then tray checks that the maximised state survives.

The test sets show_close_tip to False and click_close_level to 1 so the close button goes straight to the tray without asking. It records the geometry once the window is shown, runs the steps, clicks close, and checks that the window is hidden and the tray icon visible. After slotShowNormal it checks several things:
- the window is visible and not minimised, on both the widget and the window handle;
- it eventually becomes active, checked with QTRY_VERIFY because activation is asynchronous;
- isFrameMaximized matches the maximised column;
- the geometry equals the recorded one;
- the tray icon is hidden again.

The test needs QWindow for windowHandle().